The prepared MATCH procedure call bypasses the data module's error handling. If the server connection drops, the call does not record the loss and does not refuse while the connection is down. Lock conflicts get raw SQL text. A fetch error is reported as "returned no result." The call should fail and report errors the same way every other statement does.

Today MatchCall prepares its EXECUTE PROCEDURE MATCH statement on its own QSqlQuery and turns any failure straight into sqlErrorText(lastError()). The same happens when exec() fails. When next() returns false it always writes "The match procedure returned no result." Because of that, TDM never learns the connection was lost, so m_lostReason is not set. Later calls also skip the lost-connection refusal, and a lock conflict is not turned into the busy message. TDM::run already has that logic inline. I am splitting it into prepare, execPrepared and fetchEnded so that statements held prepared can share it. Routing everything through TDM::run would mean re-preparing on every call, which is what MatchCall avoids. So MatchCall keeps a TDM reference, prepares through m_dm.prepare into m_prepareError, and executes through execPrepared. When no row comes back, it asks fetchEnded first. It writes the "no result" text only if the fetch ended cleanly. Otherwise the real error text is already in place. The local QSqlError include is then no longer needed.

The header needs a TDM& member declared before m_query, so the initialisation order matches. SkinProcedure has the same problem and gets the same treatment. A server test should drop the connection around a prepared match call. It should check that the error is the lost-connection message and that the next call is refused.